When the player picks up or rotates a piece that is still flying in at level start, or still gliding toward a heap after a sort, the old motion keeps running. The piece can be carried or turned elsewhere, or end up between places. The player's move should take the piece from where it is at that moment.

In PickUp, each held group gets a press point, a rotate point and the carried layer. Nothing stops the fly-in item, the sort glide or a queued arrival for that group. Rotate holds the widget and then returns early while any held group still has effects running. So a piece that is still gliding cannot be turned until the glide ends. A running move effect probably also keeps pushing the offset while the hand drags the group. For pick-up I end the group's motion without landing, so it stays where the player sees it, and I drop it from m_GroupsArriveList. The fly-in Release restores the piece's own rotation matrix.

Rotate is different. An angle turn that is already running should still finish normally. So there I only release the group from the fly-in and stop the sort glides with StopGlides, leaving the turns alone. Calling EndMoves would snap a turn that is still running. The sort needs its own glide effect type so StopGlides can find just those glides. Tests should cover picking up and rotating during the fly-in and during slow glides, and check that the piece stays where it was taken, carries nothing afterwards, and that the rotate is not swallowed.